In the relative date range control test, one assertion line in PresetsShowTheirControls runs past the column limit the rest of the test code follows. Rewrap it to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

The EXPECT_FALSE in PresetsShowTheirControls checks that CustomEdit, FromSpinButton and ToSpinButton are all hidden. It ORs the three Shown() calls on a single line that is longer than the project's column limit. Other test files get the same treatment, with long constructor initializer lists, make_unique calls and QStringLiteral arguments rewrapped. So this is probably a formatter pass over the test sources rather than a logic fix.

I break the line after the second `||` and align the continuation under the first argument, which is how the formatter lays out a broken argument list. I don't split the assertion into three separate EXPECT_FALSEs. That would make failure output more specific, but it changes the test's structure, and that is outside a pure formatting change. Operator order and the checked widgets stay the same, so the test should pass or fail exactly as it does now. Nothing else in this file needs touching.